The audio code is bundled into one AudioProcessor class, so every caller has to construct a processor just to read a WAV, encode an MP3, resample, speed up a clip or plan a timeline. Even PreparedClips::prepare asks for a processor it only forwards. The object holds nothing of its own. I want each operation, such as loadAudio, writeWav, encodeMp3, resample, speedUp, planTimeline and writeTimelineWav, to be callable directly and grouped by concern, with no processor passed around. The prepared-clips tests should keep proving that the streamed path matches the in-memory one.

This test keeps a member `const AudioProcessor audio{}` and goes through it for everything. It writes its fixture files with `audio.encodeMp3` or `audio.writeWav` depending on the extension. It builds an in-memory reference with `audio.loadAudio`, `audio.trimEndSilence`, `audio.resample`, `audio.speedUp`, `audio.planTimeline`, `audio.writeTimelineWav` and `audio.writeTimelineMp3`. It also hands that same object to `PreparedClips::prepare`. The processor is a default-constructed const value and is never configured. That tells me it carries no state worth threading through. It only exists because the functions happen to live on it.

I am breaking that class into standalone functions, each with its own header by concern: clip loading, the MP3 codec, resampling, time stretching, timeline planning, timeline rendering and the WAV file code. This file then includes the headers it actually uses instead of the single `audio_processor.h`. I could keep AudioProcessor as a thin façade forwarding to free functions, but that would leave callers constructing an object for no reason. `PreparedClips::prepare` would still take a parameter it ignores. So the signature becomes `prepare(paths, preparation, &failure)`, and the `audio` member in the test goes away.

In this file the change is mostly mechanical, but one part is subtle. The first test compares a streamed `PreparedClips` result against a reference built step by step. It checks that `prepared->sampleRate()` equals the first clip's rate and that `prepared->speedUps()` equals the factors computed here through `speedToFit`. It then goes on to the rest of the streamed output. That only holds if the reference and `PreparedClips` call the same code paths. Once both go through the same free `resample`, `speedUp` and `planTimeline`, the comparison stays meaningful. I'll check that `PreparedClips` internally calls the same functions and not a leftover copy.

Name lookup is a small risk to watch. The test has helpers of its own, `speedToFit`, `slotMs` and a `save` lambda, plus locals like `resampled`, `faster` and `plan`. None of them shadow the new free function names. I still need to make sure the functions resolve in whatever namespace they end up in, and that nothing in the test file defines a `resample` or `writeWav` of its own. The `save` lambda's ternary collapses to a direct choice between `encodeMp3` and `writeWav`, with `files.insert` still recording the path either way.

Beyond this file, the other audio tests construct an `AudioProcessor`, inline or as a local, in much the same way: the mixing, WAV and MP3 tests. They need the same rewrite, along with any application code that holds a processor. The mixing test probably also gains coverage for planning failures that report how much padding is needed. `planTimeline` appears to grow an optional failure out-parameter. The call here passes six arguments, so any new parameter must default for this call to keep compiling.

What the tests must keep pinning down is unchanged behaviour. The streamed result must match the in-memory reference in sample rate, speed-up factors and the rendered WAV and MP3. The failure test must still report the right `failure.kind` and `failure.index` with a non-empty message when a speed factor is bad. The loudness test must still yield `prepared->loudness()` when `measureLoudness` is set with two threads. None of those expectations should change. If any does, the split altered behaviour and was not just a reorganisation.